The simulated exchange is the API hosts and tests use to set up lines and play the far end, but its header has only plain comments. Generated reference documentation does not pick them up, there is no worked example, and some surprising behaviour is not written down. A ring sent before the host's line has finished opening reaches nobody. Caller ID passed with an offered call does not raise the caller-ID event. Connect only applies when a network is set. Each public member should be documented where the reference documentation shows it, with a short example of a typical incoming call.

Today the exchange header explains itself in `//` comments placed before groups of declarations, with section banners like "--- The far end ---". Several members share one comment. LatestCall and ActiveCall are covered by a single line, and so are the four wave-device queries. The structs GeneratedTone and AssistedRequest have bare fields with no explanation, and DigitRequest explains only its milliseconds. A documentation generator drops all of this, and a reader of the generated pages gets bare signatures. The companion headers (the SIP provider, the call and party types, UseSimulatedExchange) need the same treatment so the reference hangs together. There, too, usage currently sits only in free-form comments.

I will convert every comment to `///` and turn the section banners into `@name` groups closed with `///@{` and `///@}`. That keeps the existing grouping and makes the generator show it. Shared comments get split so each member has its own line. ActiveCall becomes "the latest call that is not idle", and WaveOutId and WaveInId each name the FarEndAudio call that takes their id. Struct fields get trailing `///<` notes: that duration is in milliseconds with 0 meaning the provider's default, and which characters digits may contain, with ',' as a pause. I prefer this to a separate prose document because the header is what hosts read, and a separate document would drift from the declarations.

The class needs an overview. It should say that the line functions reach the exchange unless another provider is installed, and that on Linux it is the default. It should say that nothing sleeps or waits, that messages reach the application's queue at once while events follow when the host serves its messages, and that every operation passes the fault plan and the journal. It should say that the methods are thread-safe, since the far end usually runs on its own thread. A short example should show Reset, naming a line, OfferCall, Ring, SetCallerId, the host answering, and HangUp, each mapped to the component event it raises. That mapping is what a host author actually wants.

The edge cases are the main reason to write this down. OfferCall puts the caller and called IDs into the call information from the start, so OnCallInfoEvent shows them, but no LINE_CALLINFO announces them, so OnCallerIDEvent is not raised. A caller who wants that event has to call SetCallerId after the first ring. Ring goes only to lines that asked for ring messages, and TkwTAPI::OpenDevice asks as its last step, so a ring sent earlier is lost. Connect only matters with a network, because without one lineAnswer connects at once. OfferCall returns 0 for a missing device, and CallState reports IDLE for an unknown call. Reset's defaults should also be spelled out: the line names, the voice and data-modem media modes, and the wave devices numbered as the line.

None of this changes behaviour. The declarations and private members stay as they are; only comments move. The SIP provider header gets its usage example moved into an `@code` block. Its StartError documentation should list the specific LINEERR_ codes and when each applies. UseSimulatedExchange should say it replaces any other provider and must run before the first line function.

The ring pitfall also shows up in the phone program tests. Their far-end threads currently spin until OpenLineCount is nonzero, which can be true before OpenDevice has set status messages. I will make them wait until the line is open and the journal counts a lineSetStatusMessages, and bound every wait so a stuck program fails the test instead of hanging it. Those tests should pin down that the ring arrives after the line reports rings, and that the call reaches idle within the bound.